A value typed into a knob's inline editor can be lost, or end up on the wrong sound, when the user clicks elsewhere, changes preset or something loads a sound before the field has noticed it lost focus. Typed values should always land on the sound they were typed for.

Right now enterEditMode builds a TextField, styles it and wires onReturnKey and onFocusLost to commitEdit (true) and onEscapeKey to cancelEdit, all through a guarded knob pointer. Commit therefore depends on the field hearing that it lost the keyboard. A tap on a preset arrow sends press and release back to back, so the sound can change before focus-lost fires. The editor is about to commit every open field on any outside press and before any load, and to cancel them when the sound changes under them. It finds those fields through TextField::commitOpenFields and cancelOpenFields, which need each field to declare how it ends through commitOpenEdit and cancelOpenEdit.

I'll point commitOpenEdit at the focus-lost handler and cancelOpenEdit at the escape handler instead of writing new lambdas, so an outside end behaves exactly like focus loss or Escape. Those handlers capture only the guarded knob, so they can run even if the commit deletes the field. TextField now has its own constructor, so I'll build it into a local and move it into inlineEditor afterwards. That probably keeps the member from being set before the field is fully made, and it matches the other call sites. ValueChip, the BPM display and the preset rename field need the same wiring.

A test should cover three cases. Open a knob edit, type a value and press a preset arrow: the value must land on the old preset. A sound change while the field is open must cancel it. A press on the knob itself must leave the field alone.